Pressing F1 in several secondary windows opens no useful help page today. These include the video driver and format dialogs, the threshold and equalisation settings, integration, FWHM, the program windows, the comms traffic window, resources and the About box. Each of these belongs to a part of the program whose help page already covers it. F1 there should open that page rather than nothing.

The function helpTopicForArea maps a window's object name to a help topic number. Inside TFRM_Alv and TFRM_Pref it looks up area names. For other windows it uses a table holding only the top-level forms: TFRM_Info, TFRM_Raquette, TFRM_Longuepose, TFRM_Main and TFRM_Alv_Child. Any other window name falls through, probably to 0, so the child dialogs have no topic. The main window is also changing in step with this. It stops registering its own help areas, drops the hard-coded helpTopic_ = 16 in FormActivate, and builds a ContextHelp instead. That makes this table the single place where F1 finds a window's topic.

I don't want to write new help pages. I only extend the same table so each subsidiary window points at its parent's page. Pilote, VideoFormat and VideoSource go to 12. Equal and Seuils go to 6. Integration goes to 7 and FWHM to 22. Prg_Action and ImgRef go to 34, Prg_Suivi to 32 and ComTrafic to 31. Ressources and TAboutBox go to 16, which keeps the topic the main window used to force. The TFRM_Alv and TFRM_Pref branches are unchanged. A test should pin down a few of the new names to their numbers and check that an unknown name still gives 0.